After a song given on the command line, or handed over by a second copy, has played by itself and ended, the window is meant to close the next time the user comes back to the program. Today it also closes when one of the program's own dialogs closes and focus returns to the main window. That surprises the user. Only switching back from another program should close it.

Right now TMainWindow overrides event() and watches for QEvent::WindowActivate. When ClosesOnActivation() holds, it queues close() with a zero-delay single-shot timer, so the close runs the way a user close does and a changed song is still asked about. The trouble is that WindowActivate fires each time the main window itself gets focus back, and that includes the moment one of the program's own dialogs closes. So once the song has ended, opening and closing something like the song dialog shuts the window.

What matters is the application's state, not the window's. I'll drop the event() override and its declaration in the header. In the constructor I'll connect to QGuiApplication::applicationStateChanged and react only to Qt::ApplicationActive. An in-app dialog closing should keep the application active the whole time, so probably no ApplicationActive transition fires then. Coming back from another program does make that transition. I'll keep the same ClosesOnActivation() check and the deferred close(), so the unsaved-song prompt is unchanged.

The header comment and the --help usage text also need rewording to say "activated from another program". A test should show two things. First, closing an own dialog after playback ended leaves the window open. Second, going from inactive to active after the song ended closes it. Before the song ends, activation should do nothing.